The Triangle driver still lets two kinds of bad input take the whole application down. The first is a point that is finite but so far out, for example around 1e300, that Triangle's exact arithmetic overflows. Triangle then crashes or never returns, just as it does on NaN or infinity, which are already refused. The second is an input that makes Triangle hit an internal error, such as two nearly parallel segments that cross. Triangle then ends the process outright.

Both cases should simply be a failed triangulation. The mesh stays unchanged, the next run works, and replaying a dump behaves the same way. Mesh building should end up untriangulated and keep its segments.

Right now `TriangleMesh::triangulate` refuses any input whose x or y is not finite, using `std::isfinite`, and after that it hands everything to Triangle. Triangle's exact tests multiply several coordinate differences together. A finite value like 9.2e300 overflows those products, so the finite check passes an input that Triangle then chokes on. Separately, Triangle reports an internal error such as "Internal error in segmentintersection()" by calling `triexit`, which ends the process. A user's data set with two nearly parallel crossing segments therefore kills the program.

For the range problem I want a bound in place of the finiteness test. The products involve up to four differences, so a magnitude limit of 1e60 keeps them well inside double range. The same check should cover NaN and infinity, since `fabs` of NaN compares false and infinity exceeds the bound. The path that reads dumps needs the same check before Triangle runs, so a far point in a dump is refused and `lastSwitches()` stays empty. In the tests I include -1e61 as a value just past the bound, alongside 9.2e300.

The internal error cannot be caught by validating the input first. Predicting Triangle's segment-intersection failure would mean re-implementing its geometry. Triangle is C and ends through `triexit`, so I plan to define `triexit` myself with C linkage. During a run it longjmps back to a `setjmp` in `runTriangle`, and outside a run it exits as before. That makes `runTriangle` return a bool. The jump only crosses Triangle's C frames, so no C++ destructors are skipped. Output arrays that Triangle has already handed out get released. Its working memory from the abandoned run leaks, which I accept. The jump target should be thread-local so concurrent runs don't share it. Whether the library really resolves `triexit` through the dynamic symbol table still needs a check in the build setup.

Every caller of `runTriangle` then has to honour a false return. `triangulate` must leave `triangles` untouched, `replayDump` must return false, and the mesh builder must end with `triangulated` false and its segments intact. The header comments on `triangulate` and `replayDump` need updating to describe the new refusals and failures.

The test uses the four coordinates that trigger the internal error, passed as two segments. It should show that `triangulate` returns false, the triangle count is unchanged, and a following run on the square succeeds, which proves the driver recovers. It then replays a dump of the same input and expects false. It replays a dump with a 9.2e300 point and expects false with empty switches. Finally, the `MeshBuilder` path should end untriangulated with a polygon count of 2.